When the installer finds no image editor, its folder list holds only the browse entry, the prompt still reads "Select folder where setup will install files:", and pressing Install does nothing. A user without a detected editor gets no hint of what to do. In that case the prompt should ask for the plug-ins folder, and Install should open the folder browser and install straight into the folder chosen. A damaged download also needs a clear one-line message naming the plug-in and the folder. The plug-in already there must stay untouched, no temporary file may be left behind, and the user must be able to try again.

Today the end-to-end test WithoutEditorsOnlyTheBrowseEntryIsListedAndNothingOpens fixes the current behaviour. With no editor there is one list entry, nothing opens on its own, and sending IDOK leaves the window on the selection screen with a single top-level window. That final assertion is the dead end I want removed. I replace the test with WithoutEditorsInstallAsksForTheFolderAndInstallsThere, and I add a companion test for the moment the prompt should go back to normal.

I check the prompt as pixels, the same way the other screen tests do. I take the question text from the installer's own string table through ProgramString and IDS_PROMPT_NO_EDITOR, which means including app/program_text_ids.h, so the test does not hard-code a sentence that may be reworded. To keep it honest I assert that the text contains "No image editor". I render it with TextOverBackground over the rect {16, 202, 496, 226}, then render the usual sentence the same way and assert that the two captures differ. Without that check, a prompt that never changes could pass.

Then I click Install through BeginButton and expect a folder browser. If it is cancelled, the window must stay on the selection screen with one entry and the question unchanged. If it is confirmed on a desktop folder whose name is made unique with the process id and tick count, the installer must reach the completion screen, and ExpectInstalledPlugin must hold for that path. A second test covers the other route: picking the browse entry through CBN_SELCHANGE and choosing a folder. After that the list has two entries, the prompt shows the usual sentence again, and the status line names the build for this Windows. Once a real folder is in the list, the question no longer fits.

The damaged-installer case needs a program other than the built one, so Launch takes an optional program path that defaults to InstallerPath(). DamagedInstallerBytes flips one byte in the packed files. I write the result into the scratch folder and launch that copy against an editor folder that already holds "old plug-in". The message box must carry WindowTitle. Its text must start with "This installer is damaged: its copy of" followed by the quoted plug-in name, must say that the folder (the first list entry) "keeps what it had", must say to download the installer again, and must contain no newline.

I run the attempt twice, because a retry is supposed to fail the same way and must not leave anything behind from the first try. After each dismissal the window should still be on the selection screen, the old bytes unchanged, and a small FilesIn helper should list only the plug-in file in the target folder, so no temporary file survives. FilesIn uses strcmp, so cstring has to be included. At the end the test cancels the window and expects exit code zero.

The installer itself, its string table and the unattended path change alongside this. On the unattended side, a damaged installer probably ends with 1603 and a log line, and I keep the windowed message consistent with that wording. What these tests pin down is the behaviour a user sees: the question, the browser, where the files land, and a failure that leaves the old plug-in as it was.